All of velk's command-line plumbing lives inside the main driver: the argument parser, the struct that holds parsed options, and the helpers for errors and output. The struct has a fixed field for each option (output, stations, json, csv), so every new option means editing the parser in several places. Other command code, such as the report command, cannot reuse any of it. I want this machinery shared across the CLI so commands are easier to add. Users must see no difference: same messages, same exit codes 0/1/2, and `-o` still working as `--output`.

Today the driver's anonymous namespace defines the exit codes, `one_line`, `fail`, `write_all`, `print`, an `Arguments` struct with one member per option, an `AcceptedOptions` list of flags and valued options, and a `parse` function. `parse` handles `--` as the end of options and `-h`/`--help`. It splits `--name=value` at the first `=`, refuses an inline value on a plain flag, and takes the next argument for a valued option. It then reports an unknown option, a second file, or a missing file unless help was asked for. When a name is accepted, it is mapped onto the fixed fields by hand. So the list of accepted options and the meaning of each option are spelled out twice, and nothing outside this file can use them.

The reason to move all this is reuse and less duplication. Commands like the report command, and probably others later, need the same `fail`/`print` behaviour and the same parsing rules. I will move the helpers, the exit codes, the parser and the command table type into a shared CLI unit. The driver then just imports them with using-declarations. I considered adding fields to the existing struct for every new option, which is what the current code invites. That would keep the per-option wiring in the parser, so I am dropping it. Instead, `Arguments` will store whatever accepted flags and values it sees, and commands will ask for them by canonical name with `value("--output")` and `flag("--json")`. The parser then needs no knowledge of what each option means.

One consequence needs care. The command table will list only `--output` for analyse and report, not `-o`. The shared parser therefore has to treat `-o` as the short form of `--output`, storing it under the long name, or `velk analyse -o out.json model` stops working. I need to confirm that mapping lives in the shared parser before relying on it. The `-h`/`--help` special case and the `--` handling must come across unchanged.

The station count check also moves out. Today it parses with `std::stol`, catches any exception, and rejects the text if not all of it was consumed, if it is empty, or if the value is below 2 or above `velk::max_diagram_stations`. The error reads "--stations must be a whole number from 2 to N, not '…'". A shared whole-number helper returning an expected value or an error keeps `diagrams` short. It must keep the same bounds and message, since users and possibly scripts see that text. It also has to reject forms `stol` accepts partially, such as trailing junk, as well as an empty string.

Other places need attention too. `write_report` now receives `args.value("--output")`, so its parameter must accept that optional string type. The shared header needs `Command`, `parse_arguments`, `whole_number_option` and the printing helpers declared in `velk::cli`. The build has to compile the new source. The now-unused includes in the driver can probably go, but I should check each one before removing it.

Tests should pin down behaviour, not structure. They should cover `-o FILE`, `--output FILE` and `--output=FILE` writing the same output, and `--json=x` being rejected as an unknown option. They should check the exact messages for a missing value, an unknown option, a second file and a missing file, with `--help` succeeding without a file. A `--` followed by a dash-leading filename should count as a file. `--stations` should be tested with 1, 2, the maximum, one past it, an empty value and `3x`, checking both the message and exit status 2.